Altitude tags today are drawn only in the scheme's dim or bright colours, one target at a time. Traffic advisories need their own tags: the relative altitude and the climb or descent arrow, drawn in the advisory colour. These tags must share one frame-wide layout with the ordinary tags, so that tags do not collide with each other, with the selection box, or with other on-screen text.

The header now declares `drawAltitudeTag`, which takes a target's position and relative feet. It draws the tag text and the arrow together, with the symbol's pen it is passed and the brushes that `TagStyle` carries. `kTagGap` and `kArrowOffsetX` are private to the implementation file. A layout step that places tags across the whole frame needs those two constants, so I move them into the header. It also needs to draw the text at a position it chooses, separately from the arrow. So I split the drawing into two parts. `drawTagText` draws the hundreds centred on an x at a given text top. `drawTagArrow` draws the arrow beside a symbol, and it returns early in limited mode or when the position is not finite.

Advisories get a second atlas. It uses the same cells and arrow drawings in the advisory colour, and the bright and dim variants are both yellow. For the path without an atlas, I add an optional `arrowPen` to `TagStyle`. When it is null, the arrow uses the symbol's pen as before, so ordinary tags behave the same. The caller then builds both styles and hands the layout both of them. Non-finite coordinates must draw nothing. Tests should check that placed tags never overlap each other or the other text, and that advisory tags and arrows come out in the advisory colour.